Every integration test that drives the app repeats the same setup. It builds the standard test page, builds an application from a context made from that page (sometimes through a Builder it has just configured), runs it with the driver, and in most cases first asserts that the page has loaded. Tests that need the page's bytes also fetch its assets separately. This boilerplate hides what each test is checking, and it is easy to leave out the page-load wait. I want a single test fixture that owns the page and the builder. It should run a body with or without waiting for the page, expose the page's assets, and build an application directly. The test files, starting with the app-origin tests, should then use it.

Today each test in this file starts by calling test::standard_test_page() to make a TestPage. It passes Builder().build(test::test_context(page)) to test::run_with_driver, and in nearly every body the first statement is ASSERT_TRUE(driver.wait_for_page()). Two tests also need the page's script: they call page.assets() and then get("/main.js") on the result, keeping a config::PageAssets alive so the span stays valid. RefusesRequestsThatDoNotNameTheOrigin is the odd one. It never waits for the page, because it only asks the main thread for the origin and sends raw requests.

The page, the context, the build and the driver run always come together. The fixture should therefore own them. I am writing test::TestApp, which holds a TestPage and a public Builder member named builder, so tests in other files can register setup hooks, window-event listeners or managed state before running. It provides run, which builds from the page's context and hands the body to run_with_driver. It provides run_on_page, which does the same but asserts wait_for_page before calling the body. It provides assets(), which returns the page's assets, and build() for tests that want a Result<Application> without a driver. Both run and run_on_page return the exit code, because the application tests compare it.

I could add a helper that returns a built Application and leave each test to call run_with_driver itself. That removes less repetition, though, and it keeps the page-wait assertion in every body, which is exactly what gets forgotten. A body-taking method also keeps the page alive for the whole run without each test managing its lifetime. Making the builder a member, not a constructor argument, lets the tests that configure it read in order: configure first, then run.

There are edge cases. The fixture may only move the builder into build once per instance, so I should probably document a single run per TestApp and check what build does when called twice. In the tests that read assets, the span from app.assets().get("/main.js") must not point into a temporary. So assets() has to return something whose backing bytes belong to the page and outlive the call. I need to confirm that PageAssets only views data held by the TestPage, or else keep the returned value in a local. The origin-refusal test must keep using run and not run_on_page, to keep its current behaviour. Lambdas that capture app by reference are fine, because the body runs inside the call.

Besides this file, the window tests, the application tests and the command tests switch to the fixture in the same way. In the application tests, ClosingTheLastWindowEndsTheLoopWithZero has an unused after_close optional that can go. EndedApplicationRefusesWorkInsteadOfBlocking uses build() directly. The command tests get shared call-case helpers and a count of dotted command names, but those are separate from this file.

Since this is a test refactor, the tests themselves are what pin it down. Every existing expectation stays as it is: the content-type and status table, the exact CSP string with the script hash, inline-script blocking, refusal of foreign hosts, navigation staying on the origin, and the sound playing without a gesture. Each must still pass once routed through the fixture. The main thing to check is that run_on_page really fails the test when the page never loads, just as the old explicit assertion did.